The manual-run tests for the calibration run and for its dialog each build the same setup by hand: a fresh database, a bench, a collector, the instrument hooks, and a prepared system record, with an optional reference thermometer. They also keep two copies of the helper that waits for the worker to go idle. I want that setup and the wait helper written once and shared by both test files. The one-reading-at-a-time test also stops before the run is ended, so it never checks that End closes the reference thermometer together with the collector, and closes it exactly once.

Today `manualRunWithRetake` and `manualReadingIsOneAtATime` each start with about six lines of setup in both test files. They create a `CalibrationDb`, sometimes a `Bench`, a `RunCollector`, and sometimes a `ScriptedThermometer`. They wire these into `InstrumentHooks` and call `prepare` on a `Struct_System` with `cvdRecords` for the channels. The only real differences between the copies are the channel list and whether the reference is `CalibrationLabels::Thermometer` or `Other`. The dialog test file also has its own `waitIdle(CalibrationWork &)`, which matches the run's `waitIdle(CalibrationRun &)` in the shared header except for the type and the timeout argument. That duplication is why the setups can drift apart. The thermometer case already differs a little: its collector is built without a bench.

I'll add a small fixture in the shared test header, `ManualRunBench`. It takes the channels and a flag for the thermometer, and it owns the database, bench, hooks and system record. It exposes `collector` and `thermometer` as raw pointers, because the run takes the instruments once it starts. The thermometer pointer is null when no thermometer is wanted, and the hooks get that null, which probably matches the old one-argument hooks call. Member order matters here. `bench` has to be declared before `collector` because the collector is built with `&bench`. `collector` and `thermometer` have to come before `hooks`. `db` comes first so the database is destroyed last, after everything else in the fixture. Destruction runs in reverse, so the hooks go before the bench and the database goes last. In each test the run or dialog is declared after the fixture, so it is torn down first, while the bench its collector points at still exists.

The thermometer test will now also give its collector the bench. Nothing in that test moves the bench temperature, so the stored value should not change. I'll keep the check that the stored `CList` is "10.000000" to confirm that.

For `waitIdle`, I'll turn the header's version into a template over any type with `IsBusy()` and delete the dialog file's copy. I could add a second overload for `CalibrationWork` instead, but the body would be identical. The template keeps one definition and still takes the timeout argument the old run version had.

The new behaviour check belongs at the end of the run-level `manualReadingIsOneAtATime`. The test holds the thermometer read and calls End while the run is busy. After the read is released, the run is still open with the next point and Close enabled, because End started nothing. I'll call End a second time and wait for idle. Then I'll assert that both the collector and the thermometer report closed and that the thermometer's `closes` counter is exactly 1. The close happens in the run's worker, so the test can only observe the result through the counters. Asserting exactly 1, not just "closed", catches a double close or a close that was skipped.

The rest of the change is mechanical renaming to `m.sys`, `m.bench`, `m.collector` and `m.thermometer` in both files, with no change to what the tests assert. The retake test still checks two parameter writes and a fitted A near 3.9083E-3. I'll rebuild both test targets to confirm the template resolves for `CalibrationRun` and `CalibrationWork`, and that no other test still relies on the removed local `waitIdle`.